The OT tables hold every bucket assignment made between walks, and once enough pile up the next assignment folds them down to one per node so the work stays bounded. What matters is that a walk beginning right after such a fold still answers each node with the bucket it was given last, not an earlier one, and that the fold doesn't lose or merge nodes. This includes RAM's first and last words and nodes named through a mirror address. This needs to hold, and a test should pin it, because a wrong bucket silently corrupts the ordering table the GPU walks.

OtTables records assignments through assign(node, slot). held() reports how many it is keeping, and an existing test already checks that many frames without a walk keep the work bounded. Nothing yet checks what a fold leaves behind. The fold has to keep, for each node, the last of possibly thousands of assignments. It has to treat an address like 0xA0000030 consistently with its KSEG0 form. It must not treat RAM's first word, 0x80000000, as empty or special. I still need to look at the fold itself to see whether it keeps the latest slot or the first one it meets. If it is wrong, that is the fix, and it goes alongside the test.

I don't want the test to depend on the internal threshold, so I find it by probing. I assign to one node repeatedly on a fresh table until held() stops growing, and the count just before that is how many a table holds before folding. The loop has a generous upper bound, and it reports a failure if no fold ever comes. Then, for each case, I make exactly that many assignments, cycling over the case's nodes with increasing slot indices. That way each node's latest index differs and can be computed as (held - 1 - k) / n * n + k. One more assignment to a separate node triggers the fold, and that assignment must survive it too.

The test then pins held() at nodes + 1. Inside beginWalk/endWalk it checks that assigned() returns each node's latest slot, and that it returns {3, 7} for the late node. I use two cases. One is a single node at RAM's first word. The other spreads nodes across RAM, including the last word 0x801FFFFC and a KSEG1 mirror, in an order that is not sorted.